Retrieving a design from the DSP and rebuilding it changes the open document's compiled and modified flags and its sample-rate code by writing to plain fields of the design context. Nothing is told when these values change, so windows showing them (the sample-rate selector, the preset slot display) can fall out of step. The flags should only change through the context so that interested windows hear about it. A trial rebuild that is refused must leave the open document's values untouched and announce nothing. The rebuild should also stop drawing module pictures itself, because the design canvas now draws them on demand.

In this file, RebuildScope reads ctx_.design_compiled, ctx_.design_modified and ctx_.sample_rate_code as raw members. It std::swaps the sample-rate code between the context and the rebuilt design as it enters and leaves the trial. The RebuiltDesign destructor and reverse_dsp_table read the same members, and install() assigns the rate directly. Once the context keeps these values behind a getter and a setter that probably notify, each of these sites has to change. Reads become calls. The assignment in install() becomes set_sample_rate_code. The std::swap cannot take a getter, so I keep the open rate in a local, set the context from r_.sample_rate_code_, and store the local back into the rebuilt design. This keeps the swap symmetric, so doing it on entry and again on exit still restores the context.

I keep the exchange as two plain steps rather than adding a swap helper on the context, because this is the only place that needs one. RebuildScope already builds blocker_ on &ctx_, which is probably a signal blocker. If so, the setter calls made while the trial runs send nothing, and only the final install() reaches the windows. That is what I want: a refused rebuild should cause no flicker in the selector. The compiled and modified values captured in the scope's initialiser and in the destructor only need to change from field reads to calls. They are still put back the same way afterwards.

The validation pass currently ends with d_.redraw_all_modules() before it returns true. The canvas now keeps its own picture cache. It clears that cache in replace_design and fills it lazily through pictures_.shown, so drawing during validation is wasted work, and it belongs to the canvas anyway. I drop the call and let install() and the window's replace_design take care of what is shown. Other callers of redraw_all_modules still need a look.

Edge cases include the fallback for an unknown rate: a code other than 0 (48 kHz) or 1 (96 kHz) must take the open document's rate through the getter. A rebuild that fails must leave compiled, modified and rate as they were. Tests should use open_state before and after a refused rebuild and check that the values are equal and that no change notification was recorded. They should also check that a successful install sets the retrieved known rate, or keeps the old rate for an unknown code, and sets modified to 1. The shared test fixture has to follow the accessor change with its wrapper members.